When a whole folder is added for conversion, every file gets re-encoded. That includes lossy files that are already in the target format at or below the output's bit rate. Re-encoding them loses quality and buys nothing. Embedded covers are also carried over at full size, which is too large for many devices.

The output options for an added folder should offer two controls. The first copies such lossy files unchanged, and it is on by default. The second scales covers down to fit a chosen square size. Both choices should be remembered between sessions like the other output options.

The options dialog builds its output panel in BuildOutputControls. Under the folder group there are a few controls that only matter for an added folder: the name template and the "copy images" checkbox, among others. LoadSettings and SaveSettings persist each of them under an "Output/..." key, and Choices() copies their state into a TOutputChoices. The options already reach the folder-add path through that struct, but nothing lets the user say "don't re-encode what is already fine" or "shrink covers". The encode side probably already understands a lossy policy (lpCopy vs lpConvert) and a cover size in pixels on TOutputChoices, since I only need to fill them here. I still need to check that the main window honours both fields for folder adds.

I'll add one checkbox for copying lossy files. Then I'll add a row holding a checkbox plus a QSpinBox for the cover size, using the same QHBoxLayout idea other rows use. A separate enable checkbox reads better than a spin box with a magic "0 = off" value. In Choices() I'll still collapse it to 0 when unchecked, so the consumer gets a single number. The lossy checkbox maps to lpCopy or lpConvert rather than a bare bool, which matches the struct's policy field.

Defaults matter. Copying lossy files should default to true, because re-encoding a low-bitrate mp3 into mp3 is almost always a loss. So LoadSettings reads CopyLossyKey with true as the fallback. Cover scaling defaults off, so existing users' covers don't change. The size defaults to 500 pixels, with a range of 16 to 4096. A spin box clamps out-of-range stored values, so a hand-edited settings file can't push something absurd through. I load the size with the spin box's current value as the fallback, so the default lives in one place. The tooltips should say the scale keeps the aspect ratio, fits a square, and writes JPEG, and that "at or below" means the source bit rate is no higher than the output's.

Alongside this, the header needs a forward declaration of QSpinBox and members for the two checkboxes and the spin box. The file needs the QSpinBox include. Each control gets an object name so tests can find it. In the main window's folder-add code, the image copy call is becoming CopyAlbumImages instead of CopyFolderImages, probably because cover handling is now shared with the scaling. That's outside this file, but I should confirm the rename is complete everywhere.

Edge cases: the lossy checkbox only makes sense for a same-format target. The comparison with the output bit rate is the encoder side's job, and I leave it there. If cover scaling is on but the file has no cover, nothing should happen. A cover already smaller than the chosen size should stay as it is, since the text says "at most". Whether that is true depends on the scaling code, so I'll check it.

A test should add a folder holding an mp3 that has an embedded cover. It should assert that the copy-lossy box starts checked, then turn on cover scaling at 32 pixels and pick Mp3. After the run, the output's audio bit rate should equal the input's, meaning it was copied and not re-encoded, and the cover stream's width should be 32. Then a freshly constructed dialog should show the cover checkbox still checked and the spin box at 32. That proves the settings round-trip.